When the watch's log file cannot be written for a while (another program has it open, or its folder was deleted while the watch runs), the lines from that time are lost. Nothing in the file shows the gap, and the user is not told how much is missing. Rotation also stops working if some program keeps the file open and it cannot be renamed. The file should catch up once it can be written again, holding a bounded number of lines and saying how many were dropped. Rotation should still work when the file is held open, and the watch should report at its end how many lines never reached the file.

Today the log writes each stamped line to the command's output and then opens the file, appends that one line and closes it. `AppendToFile` takes a single line and an error, and `fileFailing_` probably exists so the failure is reported once rather than on every line. A line the file refuses is lost, though it still reaches the output. The header promises that the folder is made if missing, but probably only at the start, so a folder deleted mid-watch keeps every later append failing. Rotation replaces FILE.1 with FILE by renaming. When another program holds FILE open without sharing delete, the rename fails and the file grows without limit.

I'll keep the stamped lines the file has not taken in a `pending_` deque, capped at `kWatchLogPendingLines`. When it is full, the oldest line is dropped and counted in `dropped_`. On the next write that succeeds, `Flush` writes a line saying how many were dropped, then the kept lines, then the new one. `AppendToFile` then takes a block of text instead of one line. A cap matters because the watch may run for days against a file that never comes back, and an unbounded queue would just grow. `outageError_` records why the outage began, so the catch-up note can say so. Rotation moves into `Rotate`. If the rename fails, it copies FILE over FILE.1 and empties FILE, and it reports the rename's error once through `renameError_` until a rename works again. `linesNotInFile()` lets `RunWatch` print at the end how many lines were dropped or are still queued. The usage text also gains a note on relative paths, since a scheduled task's current folder is usually System32.

Tests should pin down several things. A lock held for fewer than the cap's lines leaves every line in the file, in order, after the lock is released. Longer locks keep only the newest lines and add one line giving the dropped count. Deleting the folder mid-watch recovers the file. A FILE held open without delete sharing still rotates by copy. `linesNotInFile` is zero after a full catch-up.